The Qt dialog window needs to follow the dialog model faithfully. Today, setting an edit's text limit does not notify the attached view, so an open window never learns the new limit. The window also has no way to ask whether a typed character would be accepted, short of sending it through the whole user-input path. Both are needed so the window rejects exactly what the model rejects, which the window tests check key by key.

In Dialog, most setters, for example SetPicture, call Changed(id) after they update MutableState. That call is how the view learns it must show a control again. SetTextLimit only stores textLimit and returns. The new Qt window re-shows each widget from the dialog's state, and it probably copies the limit onto the line edit's maximum length. So a limit set after the window is built would never reach the widget. I'll make SetTextLimit call Changed(id) like the other setters. Text that is already stored stays as it is; only UserSetText truncates to the limit.

UserChar looks the per-control filter up in charFilters_ inline, and that lookup can't be reached from outside. I'll move the check into a const PassesCharFilter(id, c), which returns true when no filter is registered. UserChar will call it, and the window can use it before it lets a key through. UserChar keeps its enabled and read-only checks before the filter, as now. Tests should pin down that a filtered character typed through the probe leaves the text unchanged. They should also check that a character passes when no filter is set, and that changing the limit updates the shown widget.